Reading the tag info file is slower than it should be. A file holds thousands of tag blocks of about 45 key lines each. For every line the reader lower-cases the key into a buffer, binary-searches a table of 45 names, and measures and re-measures the value before trimming and parsing it. I want this per-line work cut down while the results stay exactly the same. Keys must still match without regard to case. Malformed or out-of-range keys such as "Hint[10]", "Hint[ 1]", a bare "Hint" or "Fkt[0]" must still be ignored. Values must still parse as they do now.

Today `find_tag_key` copies the key into a 16-byte buffer, lower-casing each character with `std::tolower`. It then runs `std::lower_bound` over `kTagKeys`, a constexpr-sorted array of 45 `string_view` names, one per concrete key such as "hint[3]" or "hdouble[9]". Each probe is a string comparison. The caller then calls `StrTrim2` on the value using `std::strlen`, and `read_double(value)` presumably scans the text again. Across thousands of blocks, this per-line overhead is where I expect the time to go.

Most of the 45 entries are really five indexed families (hdouble, hint, zeiger, arch, hbyte) plus fourteen plain names. That leaves 19 base names, and the longest, "hdouble", has seven characters. So I can pack a lower-cased base name into one `uint64_t`, one byte per character, and compare integers instead of strings. A key stops at '\0', so its characters are never NUL, and the packed value then identifies the name uniquely, whatever its length. If a name reaches eight characters and still goes on, I reject it at once. With 19 entries, a linear scan over integers is simpler than keeping a sorted table, and I put the indexed families first. I do the case folding by hand for 'A' to 'Z' only. That probably matches `std::tolower` in the default locale, and it avoids the locale-dependent call.

The index is parsed after the base name matches. A plain key must end right there, so "Fkt[0]" is rejected. An indexed key must be exactly '[', one digit below the family's count, ']' and then the end. That rejects "Hint[10]" because its third character is '0', not ']'. It rejects "Hint[ 1]" because the digit computes negative, and a bare "Hint" because there is no bracket. The checks short-circuit, so I never read past a terminating NUL. If the character after '[' is '\0', the digit is already negative. The counts (10, 10, 5, 4, 2) must match the array sizes in `Tags`, since `apply_tag_key` indexes with the result.

The lookup now fills a `TagKeyDef` passed by reference and returns a bool, so the caller can fold the split and the lookup into one early return. `TagKeyDef` loses its name field; only the key and the index remain.

On the value side, I want the length carried through rather than recomputed. `split_key_value` has to report the value's length through an optional out-parameter, so that its other callers keep working. A helper in that shared reader code then trims the value in place and updates both the pointer and the length. It replaces the `StrTrim2`/`strlen` pair, and it still skips Bez and Text, which stay untrimmed as now. `read_double` gains an overload that takes the length, and `apply_tag_key` passes it to every double field. The integer fields keep using `read_long32` on the NUL-terminated text. I still need to check that the trim helper leaves a NUL at the new end, because `read_long32`, `copy_text` and `read_hlog` rely on it.

The existing test covers unknown keys and "Hint[10]". I want it to also feed "Hint[ 1]", a bare "Hint" and "Fkt[0]", and then check that Hint[1] and Fkt of that tag keep their unconfigured values. I also want mixed-case keys at the upper index bounds: "hDOUBLE[9]=2.5" must land in Hdouble[9], and "ZEIGER[4]=4294967295" must read as -1 through the 32-bit wraparound. Together these pin down the case folding, the bounds, the strict bracket syntax and the length-aware double parse.